When the index file cannot be opened at all, for example because a folder, a symbolic link or a fifo sits in its place, or because reading is refused, the daemon reports it as corrupt. The store then moves it aside and rebuilds. Such a failure tells us nothing about the contents. It should be reported as a separate failure, with the system's reason, and the file should be left alone.

Today `ReadIndexFile` on a folder named like the index returns `IndexLoad::kCorrupt`. `ClassifyIndexFile` lumps a folder in with kOther, and `ReadPrefix` just returns false when open fails. The real cause is that nothing separates "this file holds no index or a damaged one" from "we could not get at it". Only SQLITE_NOTADB and SQLITE_CORRUPT, or a regular file with the wrong header, actually say something about the contents.

I am adding `kFailed` to `IndexLoad` and `kUnopenable` to the file kinds. The reason comes from lstat, phrased as "a folder, not a regular file", or from errno. `Open` gets a damaged flag so the store can decide whether to move the file aside. Probably the store code and other `ReadIndexFile` callers also need a look so they treat kFailed as "leave it".

Journals beside the file must also be regular files, and a fifo must never block us, so we open with O_NONBLOCK. The data root may still be a link, so I resolve only the folder.

The test should pin down that the folder case now gives kFailed with exactly "a folder, not a regular file". The text and soup cases should stay as they are.